The debugger benchmark times breakpoints, pausing, stepping, stepping back and searching history, but it says nothing about what profiling costs. We need a figure for a profiled mandelbrot run against a plain run, with a target of no more than three times slower. We also need the debugger's profiled continue compared with its ordinary continue. The header comment should mention these timings, along with the travel to the '.' that printed a character of mandelbrot's last line. That way a slowdown in profiling shows up next to the other debugger figures.

The benchmark already builds mandelbrot from the corpus and reports medians of repeated runs, such as a run to a breakpoint that is never hit against the window's plain run. There is no profiling figure. I'll add a block right after the breakpoint figure. It runs three rounds, and each round loads a fresh tBF with mandelbrot and times a plain Run(). Then it uses a tProfile and times runProfiled on the same engine. Reusing the engine assumes runProfiled resets or reloads the program state before it runs. That needs a check in profile.h, because otherwise the second timing could be measuring an engine that has already halted.

For the debugger half, each round builds a fresh Debugged over mandelbrot for both the plain case and the profiled case. That keeps history and breakpoints from one run out of the other. It times resume() against profiledResume(), and the result goes into one of two vectors depending on the case. I also have to confirm that the debugger actually has profiledResume. Medians over three runs match the rest of the file and damp outliers. The printout gives the ratio with the stated target of within 3 x. The debugger ratio is reported with no target.

I still need to include profile.h and update the header comment. It should name the profiled run and the travel to the '.' on mandelbrot's last line. That travel measurement belongs later in the file, so I should make sure it exists there. There is nothing to assert, because this is a timing report. The useful check is that the profiled run still produces mandelbrot's full output.